Colouring tag occurrences is very slow on large HTML documents. Every matched range is painted on its own, and the editor seems to redo its layout after each paint. A long page with thousands of tags can keep the editor busy for a long time, and the "go on?" prompt every 250 occurrences does not help much. Colouring should be much faster. The user should still be asked at the same intervals whether to continue and should still be able to stop. The caret should be put back afterwards, as it is now.

Right now colourOccurrences goes through each ColourRule and finds every case-insensitive occurrence in the lowered text. When the rule's search string has no '>', it stretches the match to the next '>' if that is at most 239 characters away, and it turns a four-character "<br>" cyan. It calls view.paint straight away for each match and counts them. Every 250th paint it asks kAskGoOn and, if the answer is not Yes, stops both loops. Each paint is a separate formatting change in the Qt editor, so the document lays itself out again every time. That cost is the problem.

My plan is to keep the search as it is but only collect ranges (position, length, colour) into a vector. After that I paint them in chunks of 250. Each chunk goes through a new virtual EditorView::paintBatch, which by default just runs the callback. The Qt override wraps the callback in one edit block inside formatWithoutEditing, with a signal blocker, so layout happens once per chunk. I keep the chunking, rather than one big batch, so the stop prompt still appears at the same cadence. The order matches the old one: rule by rule, occurrence by occurrence.

There is an edge case. The old code asked after every 250th paint, even when that was the last one. Now I ask only after a full chunk, so a total that is an exact multiple of 250 still triggers a final question, and any partial tail never does. That matches the old behaviour. An empty range list paints nothing and returns true. A test should check that: the ranges and colours are unchanged; "<br>" is cyan; the prompt is asked once per full 250; answering no stops further painting and returns false; and the caret is restored.